The batch run reads only blank- or tab-separated files whose columns are declared by an S line. Exports from spreadsheets and building simulation use semicolons or commas and name the columns in a heading row. Today these files have to be rewritten by hand before they can be evaluated. Such files should be read directly: the heading row assigns the columns, `--trennzeichen` overrides the separator, and `--spalte GRÖSSE=NAME` picks a column by its heading when several fit, for example two zones. When a file cannot be read safely, the run should stop with a message that names the line and field.

The CLI batch tests already work from a table of named file contents. The variants cover a UTF-32 file with BOM, a NUL byte, bare CR line ends and an overlong line, and the `fall` and `falsch` helpers refer to them by an `@` name. The helpers also check help, wrong usage with exit 2, and range messages such as "0,00 bis 5,00 m/s". None of these contents has a heading row or a separator other than blanks and tabs. So nothing yet covers the new way of reading. I want the tests to describe the behaviour before I trust the parser.

I need a small semicolon file with two zones. It has the header "Stunde;Zone1:Ti;Zone2:Ti;Zone1:Ts;Zone2:Ts" and two hourly rows. One value is "22,5", so the decimal comma is exercised with semicolons as separators. The help text says a comma is allowed there, and that with a comma as separator only a point is allowed. I keep this file as a shared constant, because both a direct test and a table case use it. I also add a second named content with "\n" line ends whose third line holds "abc" in the Ti column.

The central test selects Zone 2 by heading and compares the result with a hand-made tab file. That file carries "S 1 2 3" and the same hours and temperatures. The two outputs may differ in their comment lines, since the heading names go into the C line. So I compare only the data lines, those starting with a tab. I check separately that the C line reads "Stunde, Zone2:Ti, Zone2:Ts, PMV, PPD", tab-separated. I deliberately write the second option as "ts=zone2:ts". This pins down that both the quantity and the heading are matched regardless of case, which users of simulation exports will rely on.

The error cases each cover a different failure.

- An unknown separator word is wrong usage, and the message lists the allowed words: leer, semikolon, komma, tab.
- `--spalte` on the default data file, which has no heading row, is wrong usage as well.
- The two-zone file without `--spalte` must not guess. It exits 2 and names both candidate columns with their positions and headings.
- A name that matches no heading also exits 2.
- The "abc" file exits 1, not 2, because the call is fine and only the data is bad. The message gives the line number counted with the header ("Zeile 3"), the field number, the heading in parentheses and the offending text.

The help says nothing is written in that case. Checking that no result file appears would be worthwhile, but I need to see whether the `fall` helper's last argument already covers the output.

Probably the named-content table is also used for a reference comparison of encodings with the tab data. I need to check how the new entries interact with that loop, so that a file with a heading row is not compared against the S-line reference.

Beyond this file, the CLI needs the new options and help text. The reading code needs separator detection from the first lines, heading matching with or without a unit in brackets, and time-stamp parsing. The GUI file dialog gets a separator box, a time-stamp reading and a hint line, and it reuses the same detection so both front ends agree.